While the busy indicator is up during a long wait, such as a download from the data service, the user has no way to end it and must sit it out. Pressing Escape or tapping the screen should ask for the wait to end. Other keys should not. When no indicator is up, nothing should count as a request.

The busy indicator is only drawn and removed today. The waiting code blocks, and nothing reads the user's input until the wait is over. The data service tests expect a fetch that the user ended to fail with its reason and leave the buffer empty. So the waiting code, probably the download loop between reads, needs a cheap question it can ask: has the user asked to stop? I will answer it by draining the pending key-down and pen-down messages with PeekMessage, with removal on. Any pen-down counts, and a key-down counts only if its wParam is kKeyEscape. I prefer this to a modal message loop or a second thread, because the waiting code already runs on the thread that owns the queue.

If IsBusyShown() is false, the check returns false at once and leaves the queue alone. Because matching messages are removed, one Escape answers once. Other keys are drained and dropped, which seems acceptable during a wait. The test should pin down several things. There is no request while no indicator is up. An Escape while busy counts exactly once. An arrow key does not count. A pen-down does count.